Program names, descriptions and contributor names in the info windows lose characters that fall outside the ANSI code page. Examples are Japanese and Chinese names in the More Software, Software Center and contributor lists. The detail labels should show such text whole, because today readers see garbled or missing characters.

Today CellText converts a grid cell's UTF-16 text to the ANSI code page with Utf16ToAnsi. The detail labels then get it through SetCaption. Any character the code page lacks is lost before it reaches the label. Addresses, numbers and icon IDs are fine as narrow strings because HelpKeyword and the size caption want them that way. The name and description captions are what break. So I'll add CellWideText, which returns a std::wstring, and have CellText narrow that result. That keeps one bounds check, and the existing callers stay unchanged. I'm not making CellText itself wide, because most callers feed narrow properties.

Labels need a wide path too. SetWideCaption sets the wide text and then re-applies AutoSize so an auto-sized label measures the new text. The callers in the More Software, Software Center and contributor forms switch to it, and DoubleAmpersands probably needs a wide overload; that still needs checking. A test should put CJK text into a row, click it, and check that WideText matches with "&" doubled.